All diagnostic output in the app goes through plain qDebug/qWarning. It cannot be filtered by subsystem, so turning on logs for one area (serial, network configuration, charts, settings) floods the console with everything else. Diagnostics should be grouped by area so each group can be enabled or silenced on its own.

In the settings form, p_group_0 prints which radio in group 1 was chosen, and toolButtonPathClick prints the button name and the chosen folder. Both use bare qDebug, which goes to the default category. Other modules do the same, so the messages can't be told apart or switched off separately through Qt's logging rules. I'll use Qt logging categories declared in one shared header, then include that header wherever messages are emitted. These two messages are general application settings, so they belong in the app category (lcApp) and not in a serial or network one. The message text and arguments stay exactly as they are. Only the category changes.

The same conversion has to happen in the other modules. The serial page goes to lcSerial, the network config and correction dialog to lcNetConfig, the data query charts to lcCharts, and config reading and the icon helper to lcApp. The config writer's warning should become qCWarning, not debug, so it keeps its severity. One edge case is that .noquote() chaining still has to work on the category stream. A test should check that disabling one category through QLoggingCategory filter rules silences only that area's output.